The near-top delete-and-insert benchmarks time only the full list paths. One tells the view just the changed row, the other rebuilds every row below it. Neither shows what the model's own line edit costs. So there is no floor for judging how much of the row-signalling path is list overhead. I want that model-only cost measured too, against the same memset baseline.

Right now the file has two benchmarks on a shown 100 000-figure list. BM_ListRowsDeleteInsertNearTop goes through the row-notification path and processes events after the change. BM_ListRebuiltBelowDeleteInsertNearTop re-decodes and re-sets every row below the change, and is capped at three iterations. Both go through MeasureAgainstMemset. What is missing is the cost of the change to the model's lines on its own, which no list design can avoid. Without it, the rows benchmark cannot be split into unavoidable work and view overhead.

LongList::DeleteAndInsertAt1 already takes two callbacks, probably hooks for notifying the view. I can pass empty lambdas for both to get exactly the line edit with no view work. I'd rather do that than build a separate model-only helper. It needs no widget, so it can run the default iteration count. I'll register it first, ahead of the other two, and update the header comment to describe three measurements against the baseline instead of two.